Auto-sizing a column or row in the grid does not measure rich (RTF) cells by how they are actually displayed. A cell holding large-font rich text gets the same size as plain text, or its width is taken from the raw markup. Auto-size should fit each rich cell to its rendered formatting: larger fonts need wider columns and taller rows, and the markup itself should not count.

AutoSizeCol and AutoSizeRow probably measure each cell's string with the canvas's TextWidth or text-height helpers. For a rich cell that string is the RTF source, such as "{\rtf1\fs60 Wide}". Measuring it directly counts the control words and braces, so the column is too wide. Stripping it to plain text fixes the width for normal-size text but ignores formatting like \fs60. I want the measurement of a rich cell to come from the document as it lays out, using its real fonts and sizes. The painting code must already parse the RTF to draw the cell, so I'll reuse that path and not write a second markup stripper. Empty cells still need to measure as nothing.

The test compares one column in two states. Cell (2,1) holds 30-point text, and auto-sizing should give a much wider column than when (2,1) holds the same word at the default size. The plain-size width must also stay below the canvas width of the raw markup string. AutoSizeRow on row 1 (large text) and row 2 (default) should show that row heights follow the font size too.